When the database reports a deadlock while saving classification (revenue) lines, the program tells the user the system will be shut down and then does so. The operator loses the screen state for what is only a conflict with another user. What should happen instead: the save is cancelled with nothing written, the user's edits stay on screen, and the user can simply try again.

Right now ErrorTranslator::translate returns an Outcome whose endApplication flag is set when the uppercased server text contains DEADLOCK. The deadlock message says the system will be finalized. The main window's row error handler calls endApplication(1) when that flag is set. The classify command collects the flag across rows and prints "o módulo será finalizado". A deadlock only means another user is touching the same records, and the refusal already means nothing was saved. So ending the program throws away the user's work for nothing. It is better to keep the session alive and explain it.

I don't see a reason to keep the Outcome type with a flag that is never true. translate can just return void. Both callers then reduce to a plain call, and the classify command loses its endApplication variable and the extra message. The deadlock text changes to say another user is altering the same records, the operation was cancelled and nothing recorded, and the changes remain on screen. It still ends with the problem description followed by the server text. The other rules stay as they are, including deadlock and a foreign key error each showing their message, in that order. In the tests, the "ends" column goes away and kDeadlock must match the new wording exactly.